The link-scanning helpers and the base-URL helper are still named in PascalCase (for example `ScanAbsoluteLinkSpans`, `PosAfter`, `DeriveBaseUrl`), which does not match the lowerCamelCase used for free functions elsewhere in the search code. The string-returning scan wrappers also sit in the public interface even though only tests want them. The goal is a consistent naming style and a smaller public scanning surface, with no change in scanning behaviour.

In this file, `searchFetchedPage` sets `result.baseUrl` through `DeriveBaseUrl(rowUrl)`. `scanFetchedPage` walks spans from `ScanAbsoluteLinkSpans` for each marker and then from `ScanRelativeLinkSpans` with the "=\"" marker. The scanner header is being changed to lowerCamelCase names (`scanAbsoluteLinkSpans`, `scanRelativeLinkSpans`, `posAfter`), and the base-URL helper is probably renamed to `deriveBaseUrl` at the same time. These call sites therefore have to follow, or they won't compile. I am keeping the logic exactly as it is: the same markers, suffix and code page go in, the `kLinksBetweenChecks` stop checks stay, and the `ValueEnds` caches stay.

The `ScanAbsoluteLinks` and `ScanRelativeLinks` overloads that return strings only copy spans into strings. Production code here consumes spans, so I am dropping them from the header. Their doc comment moves onto the span functions. The fuzzer still compares spans with strings, so it gets test-only copies from a support header under `vel::test`. I still need to check the rest of the project for any other callers of the old names, including other users of `PosAfter` and `DeriveBaseUrl`. The existing fuzz checks, which compare spans against the slow scan and strings against spans, should keep passing unchanged.